The CLI folder tests keep their own clock alias and convert a steady-clock difference into seconds by hand, although the test support code already offers a shared way to measure elapsed seconds. The fixed prefix of the command line (program folder and profile) is also built through an awkward loop over a braced list of strings. I want this fixture to use the shared timing helper and to build its command line plainly, with the launched command and the measured timing left unchanged.

Today `CliFolders::Run` declares a local `using Clock = std::chrono::steady_clock`, records `sentAt` as a `Clock::time_point` when it asks the program to stop, and afterwards sets `run.secondsAfterEvent` from `std::chrono::duration<double>(Clock::now() - sentAt).count()`. Other tests already use `test::Clock` and `test::SecondsSince` from the support code, so this arithmetic is a private copy of something shared. Since the fixture lives in `corvelle::test`, once I include the support header an unqualified `Clock` should resolve to the shared alias, probably the same steady clock, and `SecondsSince(sentAt)` replaces the hand-written conversion. I still need to check that the helper's `Clock` really is a steady clock, so a wall-clock jump cannot skew `secondsAfterEvent`. When nothing is ever sent, `sentAt` stays default-constructed, and the value is as meaningless as it was before. I am not changing that here.

The command-line prefix currently loops over an initializer list that mixes `std::string("--program-folder")` with `program` and `profile.Path()`, only to add a quoted argument after a space for each. Four fixed arguments read more clearly written out in one expression, `Quote("Z:" + how.exe)` followed by each quoted flag and value. The result must be byte-for-byte the same line, with single spaces and the same order. The loop over the caller's `args` stays. The existing tests that check exit codes and `secondsAfterEvent` limits already pin down this behaviour. No new test is needed beyond confirming that they still pass and that the header compiles cleanly into this file.